Today there is no way to learn a roll balance from a set of frames and apply it to all of them. The model should measure each selected frame without its current stored balance, then write the learned balance into every frame in one step that a single undo reverts. The run should be cancellable, and its progress visible.

The model's state already tracks things like left-out entries and their source project file. It has nothing that owns a long-running roll analysis, and the measuring section of the private methods is empty. The analysis has to run in steps on the preview renderer, so I am making it a QCoro coroutine that takes the frames by value and a std::stop_token. A stop then ends it cleanly, and a caller who changes the selection mid-run does not disturb it. Measuring each frame without its stored balance matters: otherwise the result would be biased toward whatever balance is already there.

I keep a TaskHandle for the running job in the state, and I let rollProgress tell whether one runs rather than keep a separate flag. The write at the end must be one undo group across all frames, and a stop partway should probably write nothing. Tests should pin the single undo step and that a cancelled run leaves the frames unchanged. The benchmark's median-timing helper is moving to a shared MedianTimes, probably so a roll benchmark can reuse it.